The serial-port layer still reads and writes the communication panel's controls directly. It also reports failures as negative errno values, while other system calls now return a plain errno code. The port code should stay free of UI, and failures should be reported the same way everywhere.

Today the PortUart header declares DataFromCommSetVarToPanel and DataFromPanelToCommSetVar. Their bodies push gPowerInfo's address, port and baud into gCommPanel controls and read them back. This ties the link layer to the app's UI headers and to the panel handle globals. I'm dropping both from this header and the source, along with their UI includes. Whatever calls them probably needs them living on the UI side, so their callers still need a look. PortUartLinkDevice's comment promises a negative errno, with -EEXIST meaning a non-link is in the way. SerialLinkPortName underneath is moving to return the positive errno, and SerialListDevices now returns 0 or EINVAL.

So the header comment has to say "0 on success, else the errno (EEXIST ...)". Anything comparing against -EEXIST, such as the link-device dialog, must be checked, or an occupied name would stop being recognised and the confirmation prompt skipped. Tests should pin down EEXIST for a file or empty folder with replaceOther 0, ENOTEMPTY for a full folder, and 0 otherwise.